When a scenario runs in real time with verbose output, the step timing line does not show where late ticks come from. A tick can arrive late because our own thread was still busy at its due time, or because the system was slow to wake an idle thread. Today these two causes are mixed together, so we cannot tell whether to fix our code or blame the machine. I want each wake-up's lateness split into those two parts and reported as p99 and max for each. Tests and UI code also need a way to ask when the next tick is due.

Right now, when the loop is woken, `onWake` clears `armedNs`, dispatches whatever is due and rearms. Nothing is kept about how late that wake-up was compared with the instant it was armed for. Nothing outside the schedule can read when the earliest tick is due either, even though `state_->schedule.earliestDue()` already holds that value. Measuring only now minus due gives a single number that blends two different causes. To split it, I need to know when the thread last actually went to wait. Qt gives me this through `QAbstractEventDispatcher::aboutToBlock` on the loop thread's dispatcher. I timestamp it into `waitingSinceNs` and do the arithmetic at wake time. That keeps the timing path itself unchanged and only adds a connection while recording is on.

The split works like this. If the thread waited, the busy part runs from the due instant to the later of due and `waitingSinceNs`. The wake part runs from that point to now, clamped at zero. If the thread has not waited since the last wake-up, I set `waitingSinceNs` to -1 after each wake. `tickTime < 0` also has to hold, which probably means no tick handler is running further up the stack. If either test fails, the whole delay counts as busy and the wake part is zero. I skip the measurement when `armedNs` is negative, because the loop was disarmed and there is no due instant to compare against.

Turning recording on disconnects any earlier watch, so repeated toggling does not stack connections. I guard against a null dispatcher. I also seed `waitingSinceNs` with the current time so the first wake-up has a starting point. I still need to check that `monotonicNs` uses the same clock as `armedNs`.

The header needs a few additions: the `Lateness` type with `busy` and `wake` accumulators (`add`, `count`, `percentile`, `maxMs`), `recordLateness`, `lateness()` and `nextTickMs`. The script runner turns recording on under verbose and prints both parts. The tests should pin two things. First, `nextTickMs` is -1 with no enabled timer, falls within one interval after enabling, and returns to -1 on disabling. Second, a handler that spins 3 ms past the next tick's due time produces two wake-ups, with a busy max of at least about 2.9 ms.